When the user-statistics file holds more entries than the program can keep, the warning shown at start-up only says how many statistics can be kept. It never says which file was cut or that the rest of it was ignored. The same text is also wanted on its own when a user adds one statistic too many, where mentioning a file would be wrong. So the start-up warning should name the file and say the rest was not read, while the plain message stays as it is.

Separately, code that reads or writes player positions has no dependable source of positions when no settings object exists, such as in tests or early start-up. A file that is read and written there should still keep its players' positions. While touching this area, the default translation should be confirmed to cover the texts the model relies on: point deductions and additions with correct singular and plural, delete confirmations, the "user statistic in use" message, and the captions used for the tree, columns and lists.

Today the TSettings constructor loads FMyStats from the folder's mystats file. If LoadFromFile reports that it cut the list, it shows MessageBoxLText with the key msgTooManyMyStats, MaxMyStatCount as the number and the file path as the string parameter. That key's text has a place for the count but not for the path, so the path is passed and then dropped. The existing test only checks that the box contains the raw key name, which is why this never showed up.

I don't want to change msgTooManyMyStats itself, because the "adding one too many" case uses the same wording and has no file. So at the call site I will pass a composite key, "msgTooManyMyStats msgRestNotRead". The intent is that the translator renders each part and joins them with a space, with %n filled from the number and %s from the string. The DefaultTranslation test does not yet pass space-separated keys through MakeLTextFull, so I still need to check that TranslateText really splits keys this way and applies the parameters to every part. Keeping two separate messages means translators maintain two short sentences instead of two near-duplicate long ones.

For the settings test I will write a small default.lng containing both keys with obviously different wording ("Only %n kept." and "The rest of %s was not read."). Then I will require the box to equal the joined sentence exactly, including the full path from Folder.File. That pins down the join with one space, the substitution of 256, and the path appearing where it belongs. The test still expects exactly one box and a count of MaxMyStatCount after loading.

For positions, code that serializes players needs a TPositionList. When GlobalSettings() is null there is nothing to ask. I will add a free function next to GlobalSettings that returns the settings' Positions() when a settings object exists. Otherwise it returns a function-local static, untranslated TPositionList. The static means callers can hold a reference without worrying about lifetime. Because the function checks GlobalSettings on every call, it falls back correctly once settings are destroyed. In LeavesNoTraceWhenFreed I will assert that while settings live the function returns the very object from S.Positions(). After they are freed, position 16's short name should be the internal "capAtackingMidfielder", the odd spelling being the key as it exists. This mirrors how EventTerms already behaves, and the header comment should explain why the fallback exists.

Beyond that, I want the default translation test to exercise the texts the model actually produces. For cntTeamDeductedPoints the test covers 1 giving "point" and 0 giving "points". It also covers cntTeamAddedPoints, msgReallyDeleteItem and msgUserStatInUse, plus msgTooManyMyStats both alone and combined with msgRestNotRead. A table of cases with the key streamed on failure keeps the failures readable. For the captions of the tree, columns and lists I only require a non-empty GetText, since exact wording there is a matter of taste. The existing check that MissingKeys stays empty then catches any key the language file lacks. If some of these keys are not yet in the default translation, they have to be added there.

Edge cases: the count of 0 in the plural check, since zero must take the plural form, and a path with separators inside the composite message. Settings destroyed mid-process must also make the position fallback switch back to the untranslated list rather than keep a stale reference.